Three tests each build the same throwaway one-page test by hand: one page, the transition string "0,0,S,uvod,-1,-1", and then either a .tpt or a .tst file written as "test". They are the hostile-files launcher test, the editor display test and the player test. This repeated setup should live in one shared fixture helper, so the three tests cannot drift apart and each test body reads shorter.

Right now each of the three tests fills in a fixtures::Test by hand. It sets Pages to the single page under test and Transitions to "0,0,S,uvod,-1,-1". Then it branches on the tpt flag to call WriteTpt or WriteTst with the temp dir and the name "test", and keeps the returned path. The five lines are the same in each test except for the flag variable's name (tpt or p.tpt). I'm putting this in one fixtures helper that takes the page, the directory and the tpt flag and returns the same path. Each caller then reduces to one line.

The helper has to keep the exact behaviour. The start transition stays pointed at uvod, because the launcher test later opens dir/uvod.str for the .tst case. The file name stays "test", and the return value is still whatever WriteTpt or WriteTst gives back. Callers also use the result as a full path and in QFileInfo(test).fileName() for the ini. There is no new assertion to add. The three existing tests passing unchanged is the check, and they still cover both the .tpt and .tst forms.